The info command's language listing shows each language's code and name, but not its locale, even though language records now store one. Users inspecting a database need to see the locale for each language store. Where a record has no locale, the listing should show a placeholder rather than a blank.

RunInfo walks the language records in the shared store with an ArbCursor. For each one it prints the language code, the name and the store id, followed by counts of concepts, concept variants and internal links. The writer side now adds a LOCALE text under each language record, but RunInfo never reads it, so the info output cannot show which locale a store belongs to. I will read LOCALE through TextOf, the same helper used for the code and name, and print it as its own padded column. An empty result becomes "-" so the columns stay aligned. Records written before the locale was added probably have no LOCALE at all, and I am assuming TextOf returns an empty string for a missing field; that needs a check.

Some language names are longer than the old name column, so I am widening it from 12 to 18 and padding the locale column to 8. I hold the locale in a local std::string so that its c_str() stays valid through the printf call. A test should run info on a database with a locale set and on one without, and check that the line shows the locale in the first case and "-" in the second. It should also check that the store number and the counts still land in their expected positions.